The preview size (fades × colours × 8 by palettes × 8) is worked out in plain int arithmetic inside each renderer, so large requests can overflow before anything can check them. I want the exact preview dimensions available in one place, overflow-free, before drawing, so oversized requests can be caught.

Right now RenderPreview resizes its image to n*kCellSize by p*kCellSize, and RenderScreenPreview to count*fadeWidth by paletteCount*kCellSize, all as int. With many screen palettes and full colour counts that product can exceed int before anyone sees it, and the formula lives in two places. I'll declare one function in this header that returns both sides as std::int64_t. It takes colorCount, paletteCount and a fade count that defaults to 1 for the single fade. Because fades is already 64-bit, fades*colorCount*kCellSize widens from the start, and paletteCount is widened explicitly. Both renderers will then get their size from it instead of repeating the arithmetic.

The renderers still cast back to int for Resize. So the real guard has to come before rendering, probably through the new picture_limits include on the export side, and that path still needs a look. A test should check that the function matches the renderers' image sizes for ordinary inputs. It should also check that the function gives exact values where the int product would overflow.